In the batch window, pressing Start right after Cancel can break the per-host limit. The cancelled run's fetches may still be in flight, but the new run starts its own fetches to the same host as if the host were idle. A site can then get more simultaneous requests than the user allowed. Runs should share one view of each host: fetches left over from a stopped run still count toward that host's bound, and new fetches wait for a free place. Each host's pacing should also carry over from one run to the next.

Today `BatchCommands::startRowsIn` gives each new `BatchRun` the raw `services_.fetcher`. The politeness limits (per-host bound and rate) are applied per run, so they can only see that run's own fetches. Cancel stops a run, but the fetches it already handed to the fetcher keep going until they return. If the user presses Start right away, the new run's workers find no fetches to that host in flight and go ahead. The host then sees the old in-flight fetches plus up to `perHost` new ones.

The fix is to make the politeness state outlive any single run. I'll have `BatchCommands` build one `PoliteFetcher` over `services_.fetcher` in its constructor, held in a `shared_ptr` so a stopped run's stragglers can still use it, and pass that to every `BatchRun`. I could instead make the new run wait for the cancelled run's workers to drain before starting. That would make Start feel stuck behind slow fetches, though, and would also keep other hosts waiting that have nothing to do with it. Sharing the fetcher lets fetches to other hosts start immediately and holds back only the crowded host. Because settings can change between runs, `PoliteFetcher` needs a thread-safe `changePoliteness`. It has to reach fetches already waiting for a place and each host's pace, so `politeness_` stops being const and becomes guarded by the mutex. `leave` should also notify waiters every time, not only when a per-host bound was set, since a bound may be added after a fetch has already started waiting.

One consequence affects existing tests: a host's pace now carries over between runs. In `RetryFailedFetchesOnlyTheFailedRowsAgain` and `CancelKeepsFinishedRowsAndStartGoesOnWithTheRest`, the next run's first fetch to a host may be promised a start after the previous run's last one. Under the manual clock that start would not come unless time moves, so I'll advance `env` by a second before retrying or restarting. This is intended behaviour, and the comments should say so.

For the new test, the fake fetcher needs to report how many fetches were ever in flight together. I'll count up on entry and keep a running maximum, and count down after the "slow" wait ends but before building the answer. The 404/503 branches currently return straight from `fetch`, so I'll move them into a small `answerFor` helper. That way every path passes through the decrement, and the count can't stay high after an early return.

The test sets `rate` to "0" in the store, which is probably meant to rule out rate pacing so that only the per-host bound is tested. It then builds the commands and checks that `perHost` is below `jobs`; otherwise the test could not catch anything. It queues five "slow" links to one host, starts, and waits until `perHost` requests arrive. Then it cancels and starts again. It waits until every worker of the new run has claimed a row (`jobs` rows in Fetching) and expects the in-flight maximum to still equal `perHost`. After releasing the held fetches, the run should finish with all five rows converted and the maximum still at `perHost`. Equality, rather than at-most, matters here: it also shows that the first run really filled the bound.

Below the batch layer, `PoliteFetcher` and `HostPace` should get their own tests. They should check that raising the bound lets a waiting fetch through, and that a new rate spaces starts only after the one already promised. They should also check that a host that asked to slow down never speeds up beyond its own interval.